Waiting for the main task to terminate blocks the main thread. While it waits, windows stop responding. Callers that need the UI kept alive have to wrap the wait in a polling loop, and that adds delay before the termination is noticed. The wait itself should keep the UI responsive and return as soon as the termination message arrives.

Today BZ_WaitForMainTaskTermMessage calls MPWaitOnQueue on main.termQueue with the caller's duration, so a long wait freezes the main thread's event handling. The driver and bench code work around this. They call the function with kDurationImmediate inside PL_RunEventLoopUntil and keep polling until the result is no longer kMPTimeoutErr. That keeps windows alive but only checks the queue on each pass of the loop. The event loop header already provides PL_WaitOnQueueDispatching with the same signature as MPWaitOnQueue. It dispatches events while it waits and returns once a message arrives, so I can swap it into this function directly.

The rest of the function stays as it is: errors return early, and the status conversion and gBZ.error update follow. The callers then drop their polling wrappers and pass a real timeout, Duration(kLimit * 1000). The output-queue waits switch to the same dispatching call. A test should pin down two things. The function returns promptly once the term message is posted, and it still returns kMPTimeoutErr when nothing arrives within the duration.